The failed-export test checks that the error dialog is visible and carries the right message, but it never checks that the dialog actually renders. A blank or broken dialog would still pass. The test should prove the dialog paints something real, and it should keep a screenshot of each case for review.

Right now failedExportSaysWhyAndKeepsTheOldFile waits for the dialog, checks isVisible, and compares the pvErr_la_msg label text. After that it only checks that the old file bytes are intact and that no ".*part*" leftovers remain. Label text and visibility can both be correct while the dialog paints nothing, so the test misses rendering failures. I want to grab the main window together with the dialog using windowWithDialog, then work out the dialog's rectangle relative to w. I get that by subtracting the two mapToGlobal origins and using the dialog's size. Then I require colourCount over that area to exceed 10, since a blank or flat fill would have very few colours.

I also want to save the shot with saveImage. The test is data-driven, so the name includes the current data tag. I collapse non-word characters to "-" so it stays a valid filename. I run these checks before the file-content checks, while the dialog is still up. windowWithDialog, colourCount and saveImage probably already exist in this test file's helpers, but I should confirm that, and that QRegularExpression is included.